The picture cache reads pictures through two different loaders. Window-requested decodes go through the loader the window's services provide, but prefetching and header size reads go through a Qt loader the cache builds for itself. A replacement or test loader therefore never sees the prefetches or size queries, and the two paths can disagree about the same file. I want the cache to use one loader, chosen by whoever creates it, for every decode and size read. I also want the window to own its cache directly rather than creating one on demand.

Right now PictureCache holds a QtPictureLoader by value in m_loader. decodeAhead calls it for pictureSize and load on the prefetch pool, and ownSize calls it for header sizes. decodeAside does not use it. It takes a PictureLoader* argument on every call, and the thumbnail code passes form.services().pictures. So one cache mixes two loaders, and only the aside path honours the services. The header comment on decodeAside even has to say that loader must be thread-safe and outlive the cache, which is really a property of the cache, not of one call.

I'll make the loader a constructor argument stored as a PictureLoader*. Both constructors take it first, and the overload without Limits still delegates. decodeAside loses its parameter, and its worker lambda reads m_loader instead of capturing a copy. The contract moves to the constructor comment: the loader is used on the prefetch and aside worker threads, so it must be usable from any thread and must outlive the cache. The destructor already waits for m_aside. I'm not giving the cache ownership of the loader. The services own it, and a pointer keeps a fake injectable without copying.

The on-demand pictureCacheOf, which looked up a child with findChild and otherwise created one, can't supply a loader cleanly. I'll replace it with a pictureCache member on Form1, built probably from the window's services, and update the thumbnail callers to use form.pictureCache. In the same spirit, the image list's ImageListBuild helper object becomes plain state on the window, which lets its moc include go. Form1's header needs the picture cache include for that.

For a null loader, prefetch clears the pool and then returns without planning anything. ownSize and decodeAside still dereference it, so every construction site has to pass a real loader, and I still need to check them all. A test should build the cache with a counting fake loader. It should check that prefetch, ownSize and decodeAside all reach that fake, and that prefetch with a null loader queues nothing and waitForPrefetch returns.